The Mutate command has no test that shows what it reaches or what it leaves alone. Nothing would catch a mutation that can never produce some entries of a list, or never drives a slider to its lowest or highest position. Nothing would catch it quietly rewriting a control that is disabled and stays disabled, which would change sound settings the user cannot see or touch. I want a test that walks Mutate over many seeds. It should confirm full coverage of lists and slider ranges, and confirm that a control disabled before and after a mutation keeps its value.

The sound-design tests already check Randomize, in RandomizeStaysInRangeAndSendsOnlyMidiData, but Mutate has no statistical test of the same kind. Mutation runs through cmd::EditMutate, and the test fixture answers its dialog from dialogs.mutateAnswers with a MutationRequest built from MutationSettings. I can seed the sound engine with app.Sound().SetRandomSeed, so a loop over a fixed range of seeds gives a deterministic walk. I plan to use 400 seeds. Half of them use amountPercent 100 and the other half 60, and the request's flag alternates with the seed, so both settings are covered.

For each seed I record every control that is disabled before the mutation, together with its value. I read that value according to the control's kind: selection for a list, position for a slider, and checked for anything else. After the mutation I collect the current selection of each list into a set, and I track the minimum and maximum position of each slider. I only require a control to keep its value if it is still disabled afterwards. A control that becomes enabled during the mutation can legitimately change, so I should not fail on it. The check stops at the first failure with an ASSERT, and its message names the seed so a failure can be reproduced.

The test has two edge cases. First, ctl::MidiChannel is never mutated, so I leave it out of the list-coverage check. Second, the disabled-control check could pass without checking anything if the walk never met a disabled control. To guard against that, I count how many times the check actually ran and require the count to exceed 400. The slider minimum starts at 1 << 20 and the maximum at -1, so the first observed position replaces both. I compare the final extremes with rangeMin and rangeMax from form.Get(id). I compare every list index from 0 to GetCount(id) against the set of entries the walk showed.

Apart from this test, the file only needs the <set> include. If an assertion fails once the test is written, the mutation code itself will need a look.